Turning an elapsed duration into text such as "2 hours, 5 minutes" is a general text-formatting need, yet it sits on the menu bar model. The latest-commit card and the settings General tab have to reach into that page model to get it. Formatting helpers like this should live with the other shared date-formatting code, so cards and settings do not depend on menu bar page logic.

Right now LatestCommitCard::showAge calls MenuBarModel::elapsedText to build the age label, and so do GeneralTab and MenuBarView. elapsedText picks the largest unit that is reached, and adds the next smaller unit when it is not zero. The count is clamped at zero seconds, and a plain seconds count is the fallback. Nothing in it is specific to the menu bar. GeneralTab also has its own formatHour helper. The natural home for both is DateText, which already holds dateRange and similar helpers. I'll move elapsedText there, with its private unitText helper, and add hourOfDay for the hour picker. I'm moving it rather than leaving a forwarding wrapper on MenuBarModel, so the dependency on the page model actually goes away.

In this card the only change is to include DateText and call DateText::elapsedText. The empty string shown when there is no commit date stays the same. The other callers and the existing test switch to DateText. The test should still pin down "1 second", "5 minutes, 12 seconds", "2 hours" and "2 days, 1 hour", which shows the output is unchanged.